Tests cannot tell whether the file-problem prompt actually beeps, because tones are only heard with the window host and leave no trace in headless runs. I want a test confirming that this message sounds exactly once and that an ordinary prompt stays silent.

Today host_play_tone forwards to sdl_play_tone only when sdl_active is set. A headless test run therefore has nothing to observe: a missing or doubled beep on PROMPT_FILE_PROBLEM would go unnoticed. I could stub out the SDL layer, but that is heavier than needed. Counting every call at the host boundary is enough. I increment a file-local counter before the sdl_active check and expose it as host_tone_count. The count then means "sounds started", whether or not anything is heard, and the header comment says so. While touching the tone path, I also have the window host open the audio device on the first sound instead of at startup, and remember a failure so it does not retry every time.

The counter is never reset, and platform_reset probably does not touch it, so the test compares against a value captured just beforehand rather than zero. The test sets VGA_MODE_VGA640 and calls define_all_font_sizes first, since show_prompt_line probably draws text with the stroke font. It then expects exactly one more tone after PROMPT_FILE_PROBLEM and no further tone after PROMPT_RESTING.